When no show is open, the main window has no way to learn which panel file is in use or whether the panel has unsaved edits. As a result, the title and status can't name it, and quitting gives no warning about unsaved panel changes. Both should cover the panel too.

ShowFiles answers only for the open show. windowTitle and quitStake report its file and unsaved mark, and quitStake is empty unless a show has unsaved changes. When no show is open, the panel's own file and its unsaved edits have no voice. The panel already exposes panelFile() and unsavedEdits(), so ShowFiles can decide between the two in one place instead of leaving each caller to repeat the check. fileInUse returns the session's path and unsaved flag while a show is open, and otherwise the panel's.

For quitting, I'm keeping the panel's stake separate from quitStake rather than folding it in. While a show is open, the show holds the panel, so its stake already names what is unsaved, and the panel stake must stay empty to avoid a double warning. A panel that has never been saved has no file name, so the message has to say "never saved" instead of naming one.

Tests should pin these cases:
- a clean panel gives an empty stake;
- an unsaved, never-saved panel gives the "never saved" text;
- a named file gives just its file name;
- an open show silences the panel stake, and fileInUse follows the session.

The main window's status bar and quit prompt still need to be wired to these.